The end-to-end beat player can only check plays it drives itself with exact timing against a click track with one note per beat. A play driven from the shell, with keys sent by ordinary commands, has nothing to be checked against. I want to write a map dense enough that a press at any moment hits a note, and then check such a play's replay against a record of the keys the shell sent. Each press should be on the right key and in order, spaced as the sending times allow, and every press should land on a note.

Today `make` always writes the same map. The first note is at 3000 ms and the rest follow one per beat at 171 BPM, with `noteMs`, `noteFrame` and `noteCount` built on the constant `kFirstNoteMs`. `run` and `check` depend on that layout: they press Z and X at the clicks they hear and then compare the replay with the notes to within a millisecond. That works because the tool itself sends each press at a known moment. A play driven from the shell gets no such control. Each key goes out through a separate command, and all I can know is that the press reached the X server at some point between the wall clock read before the command and the one read after it.

So two things are needed. The first is a map where timing hardly matters. With three notes to a beat, neighbouring notes are about 117 ms apart, so any press falls within 59 ms of one, which is inside its hit window. I will generalise the note layout into a small `Notes` value holding `firstMs` and `perBeat`, with `ms(k)` and `count(seconds)`. The old click track becomes the default instance, `kClickTrack`, and `noteMs`, `noteFrame` and `noteCount` forward to it, so `run` and `check` keep seeing the same notes. `make` takes an optional PER_BEAT and FIRST_MS. It writes the clicks into the wav at each note's frame, puts `firstMs` in the timing point and lists every note in the hit objects. A PER_BEAT below 1 or a negative FIRST_MS is rejected with status 2, the same as a usage error.

The second thing is a `taps` command. Its input file has one line per press, "z|x BEFORE_US AFTER_US", plus "pause" wherever the play was paused. From the replay I take the perfect, good and miss counts out of the header, which ends at the first blank line. From the body I take only the K1 and K2 "down" lines, with K1 standing for Z and K2 for X. Any tap line that does not parse, or whose after time is earlier than its before time, fails loudly rather than being skipped.

The check for gaps deserves care. I could compare against the midpoints of the sending windows, but a busy machine that starts a command late would then eat into the margin. Instead I take the range the sending times allow: the shortest gap runs from the earlier press's latest moment to the later press's earliest, and the longest from the earlier's earliest to the later's latest. The song-time gap is measured against that range, and anything outside it must be within 20 ms. That way a slow machine widens the range rather than producing false failures. I also print the widest range seen, so a loose run is visible in the output. A press that comes right after a pause is not compared with the one before it, because song time stopped while the wall clock kept going.

Several cases have to fail. No taps at all fails, and so does a replay with a different number of presses than taps sent. A press on the wrong key fails and reports its index. The hit totals matter too: perfect plus good has to equal the number of presses, and a header with no counts also fails. On this map, a press that hits no note means input was lost or misplaced.

Beyond this file, the shell-driven scenario has to record the wall clock around each key command in microseconds, make a map with three notes to a beat, and run `taps` at the end. The usage text needs the new forms too. A scenario test should pin down the order of keys, the gaps on either side of a pause, and the requirement that every press is a hit.